When a graphics or network card on the PCI bus has no driver bound, the check's "what it looks at" line only lists the card. It should also name the kernel module that would claim it, or say that no module does, so a user can see how to get the device working.

Today BusDevicesHere walks PciDevicesOf for the given family and joins each device's Describe() with commas after a "PCI " prefix. When nothing is found it reports "no <noun> on the PCI bus". For an unbound device this tells the reader only that the driver is missing. The useful fact, whether any installed module matches the device's modalias, stays hidden. So for each device whose driver is empty, I look up ModulesFor(c.places, device.modalias). I append ", module" with the matching names joined by commas, or ", no module claims it" when the lookup is empty. Because commas now appear inside an entry, devices have to be separated by "; " instead.

Devices that have a driver keep the text Describe() gives them. The test should copy the desktop machine and add two driverless PCI devices. It writes a modules tree where only one of them matches an alias. Then it checks the exact wifi.networkCard string, which should show a bound device, a device with module iwlwifi, and a device with no module. It should also check that video.device uses the new separator. The desktop hotkey check folds into the same test.